The helpers for driving the add-on's dialogs in the windowed tests live only inside the dialog test class. Any other window test that wants to find a dialog by its title, reach one of its controls, click a list line or type into a field has to copy them. The window fixture also keeps its own temporary-folder and file-reading code, and its menu helper can only open menus on the main window. Make these helpers part of the shared window fixture, and let menu picking work in any window, so window tests can drive dialogs without copied code.

Today WindowFixture::SetUp builds a per-test folder under the temp directory from the test name and the process id, and TearDown removes it. writeFile writes through an ofstream, and read slurps a file through an ifstream and a stringstream. That is why this file pulls in unistd.h, fstream and sstream. The file(name) helper is still used, so the folder probably comes from HostFixture or from shared support code. I still need to check that before I drop folder_. Once that holds, writeFile can delegate to the global ::writeFile, read can go, and so can the includes.

activate() only ever focuses window_, and it asserts with qWaitForWindowActive. DialogTest already has a static focus(QWidget&) that activates any widget and waits until QApplication::activeWindow() is that widget. I want one way of focusing, so I move that into the fixture and have pick use it. pick also gains an optional QWidget* in. When it is null, the target is the main window as before. Otherwise the Alt+menu keys go to the given window, so a menu in a dialog can be picked the same way.

The other DialogTest helpers move across as well. dialogTitled looks up the host's dialogs by title and maps the first id to a DialogWindow through window().dialogs().windowOf. control maps a control's text to its widget by the "control<id>" object name. clickLine clicks the centre of a row's visual rect. typeInto selects all, types the text and presses a key. In the fixture, control returns a plain QWidget& rather than a templated widget type, so callers that need a QListWidget or QLineEdit cast for themselves. That keeps the fixture free of templates. controlOf leaves DialogTest too, so keyFrameList has to find the list another way; I will probably use ControlKind through host().widgets there. Where the header declares typeInto and pick, it should carry defaults for the key (Return) and the target (none).

Some behaviour has to stay exact. dialogTitled and control still throw std::runtime_error when nothing is found, because they return references and cannot use ASSERT. typeInto keeps its ASSERT_NE on the cast. As before, that returns only from the helper, so a caller carries on after a failed cast. focus uses EXPECT_TRUE, so a window that never activates does not stop pick. If focus fails there, the ASSERT_NE on activePopupWidget then reports "no menu opened". That is an acceptable place for the failure to surface.

Beyond this file, the fixture header needs the new declarations and must drop folder_, read and activate. DialogTest loses its copies and gains small local helpers. WindowTest no longer opens the add-on dialog or its file dialogs, since that coverage belongs with the dialog tests. It also drops sys/wait.h, which suggests the process-running code there moves into the support library. ZorhostRun gains a runCommand that runs a shell command through popen with stderr folded into stdout, and it shares the status decoding with ZorhostProcess::finish.

For tests, the existing dialog tests running unchanged on the shared helpers are the main check. Beyond them, I want a test that calls pick with a dialog as the target and opens that dialog's menu, since that path is new. One more should confirm that a file written by writeFile lands in the test's folder and reads back intact. WindowTest's menu test should still check the menu titles and that the add-on's option is enabled.